Four-winding transformers can only be configured with the inductance form and a total copper loss that is shared equally among the windings. Users need to pick the form, including the ideal coupling, and also need to give each winding its own copper loss, as the two- and three-winding entries already allow. Every failed check should be reported before the run stops, under the tag "TF_4WDG     ".

In the header, e_tf4w_cfg has no form argument and takes only a single pcu. In the implementation it always calls hand_over with form 2 and, when pcu is above 0, shares 0.25·pcu·s equally. The three-winding entry already has a form-selecting variant, e_tf3wa_cfg. I plan to declare two four-winding entries with the same parameter order as the three-winding ones. e_tf4w3_cfg takes p1 to p4, one loss per winding. e_tf4w2_cfg takes the total pcu and shares it equally. Form 1 selects the ideal coupling through idealymatrix. Any other form gives the inductance form with the magnetising branch. I keep the old e_tf4w_cfg so that existing callers still work.

The implementation needs hand_over to handle n == 4 when form is 1. Today hand_over sends every n other than 2 to gamma_record_3. So I add a general gamma_record_n that builds the packed reactance list and calls idealymatrix. If the reactance matrix is singular, it is refused through kLeakageText. Each Checks object is built with deferred reporting, so all failures come out together. A zero or negative per-winding loss leaves that r unchanged. Tests should cover a singular reactance set that gets refused, and should check that unequal losses give r = p·s/I².